When clusters of an HSNE level are drilled into, the exploration tree replaces that level's children, and the nodes of levels that are still open, such as a selection drill or a cluster already computed, get dropped. Levels that are still shown should keep their nodes in place. Stale cluster nodes should still be replaced.

Right now addClusterToExploration just passes the clusters set name, parent and leaf flag through to the exploration's addClusterChildren. Nothing tells the tree which child nodes belong to levels that are still alive. So a new cluster drill replaces the parent's children wholesale, which probably wipes out "H - Scale 1" or an earlier cluster's level. The hierarchy owns m_levels, so it is the right place to know what is shown. I'll collect each level's name() and pass that list to addClusterChildren, which has to take the extra argument and keep matching children (and, probably, their subtrees) while it replaces the rest. I prefer this to having the tree query the analyses itself, because the tree stays independent of them.

A test should cover several cases. A selection drill's nodes must survive the overview's cluster drill, including the grandchild "H - Scale 0". A cluster node that has its own level, such as A1, must stay in its place when the overview is clustered again, while A2 goes. Once A1's level is destroyed, the next drill must replace its node. The header comment needs updating.